The test suite waits for background events in many different ways. Some tests poll a file in a loop with their own sleep and iteration count. Others pass their own timeout, such as 10 seconds, into a fake's wait helper, and the update-helper runner bounds its poll at 60 seconds. Each test has its own limit, so a slow build machine can fail one test while another has room to spare, and nobody can change the bound in one place. I want every event wait in the tests to use a single shared limit, so that flakiness on slow hosts can be handled uniformly.

The update-helper tests have three kinds of wait. `Installed::program_started` checks for the `started` marker up to 500 times, sleeping 20ms between checks, and then checks once more. The calls to `packagekit.wait_for_installations` and `desktop.notifications.wait_for_notifications` each pass a literal 10s. `run_helper` polls the ended pipe and the output readers with a hard 60 * 1000 millisecond timeout, retrying on EINTR. These are three separate bounds in one file. The other test files repeat the same pattern with different numbers, for example 200 checks at 25ms, a 60-second deadline, and 5000 checks at 1ms.

I'll include the shared event-wait support header. `program_started` will use its `eventually` helper with a predicate on `fs::exists(started)`. The packagekit and notification fakes will drop their timeout parameter and take the shared limit internally, the same way `FakeServer::wait_for_count` and `Gate::wait_for_waiting` will now wait on `kEventWait`. For `run_helper` I'll derive poll's millisecond argument from `kEventWait.count()`, cast to int. That assumes the constant is held in milliseconds, so I need to check its type in the header. If it uses a coarser unit, the value has to go through a duration_cast first.

I could leave the per-call timeouts as overridable defaults, but that would bring back exactly the spread this work is meant to remove. Removing the parameter means every caller of the fakes has to change at the same time. I still need to check the packagekit and notifications fakes and any other users of those helpers across the suite. I'm also adding the skipped-rows support include here, which is probably needed by other parts of this file. I should confirm it is actually used, rather than leaving a stray include.

On edge cases, `eventually` has to check one last time at the deadline, the way the old loops did with their final `fs::exists`, so an event that arrives at the very end still counts as success. Casting to int for poll is only safe while the limit fits in an int number of milliseconds. The behaviour these tests pin down stays the same: the update helper takes over installs only after the assistant exits, with flags 0 and the hand-over file. A failed installation produces exactly one notification under the product name. A folder held by the helper survives the sweep while the prompt is open. Only the wait bounds change.